Saving a file today can leave it truncated or half-written when the write fails partway, for example on a full disk or a read-only folder. A failed save should leave the existing file untouched and report a readable reason such as "No space left on device".

The system header declares platform helpers such as opening URLs and the clipboard, but nothing for writing a file whole. Writing in place means a failure partway through destroys what was there. I want to write the new contents to a temporary file in the same folder, fsync it, and rename it over the original. Rename only replaces atomically within one filesystem, so a system temp directory won't do. I'm declaring three calls that return "" on success or a strerror text: one to make the temp, one to commit it, and one that does both with a string_view of contents. I keep the two-step pair because some callers probably want to stream into the temp themselves.

There are edge cases. If path is a symlink, I rename over its target so the link survives. The new file takes the old file's mode, or 0666 masked by umask if there was none. mkstemp creates the temp as 0600, so I fchmod it before the rename. Any failure unlinks the temp. Tests should check that contents are replaced, that the mode and links are kept, and that a failure in an unwritable folder leaves the original as it was with no stray ".NAME.XXXXXX" left behind. Callers that save files still need to be moved onto this.